The raw FAT scan misses volumes and deleted entries it should find. A FAT volume that sits on a disk image with no partition table, after a stretch of zeros, is not always placed correctly. Entries from a volume whose clusters are smaller than the device's are thrown out, for example old folders left behind when a volume is re-formatted with larger clusters. A volume whose data area begins very close to its start never matches its directories. The scan also does the full directory and boot-sector tests on every sector, which is slow. The scan should find these volumes and entries, and it should pass over sectors that cannot matter without costly work.

Today the decoder hands `m_Device` to `BCFAT32::AnalyzeDirItem`. That means each entry's start cluster is judged against the scanned device's own cluster size. It is a problem for raw entries, which can belong to any volume on the device. If that volume's clusters are smaller than the device's, a valid start cluster can fall outside what the device seems able to hold, and the entry is dropped. My plan is to decode against a clone of the device whose volume brief has `clusterSize` set to the sector size and `firstClusterOffset` set to zero. With clusters of one sector, every cluster the device can hold looks plausible. The exFAT parser needs the same thing, so I am putting the helper in the shared header. When the device is not a `BCDevice`, or cloning fails, the helper returns the device itself. So the destructor must release the copy only when it differs from `m_Device`. `m_ClusterSize` has no job left after this, and I am dropping it along with its header member.

`Fits` currently uses `BCMulAdd` and rejects any sum that overflows. But `firstClusterOffset` wraps below zero when the data area starts within two clusters of the volume start, because cluster numbering begins at 2. In that case the overflow check turns away the very volume it should accept. The cluster is 32-bit and `clusterSize` is 32-bit, so their product fits in 64 bits. Adding `base + firstClusterOffset` modulo 2^64 then gives the right offset. I will let it wrap on purpose and keep the `offset` range checks against `base` and `limit`.

The other cost is speed. `Analyze` fetches every unclaimed sector and runs the full tests on it. The deep scan's `BCAnalyzeBuffer` probably keeps each sector's first bytes side by side, along with a claim map. Reading those is cheaper than touching the sectors themselves. Two static prefilters look only at the first 16 bytes. `MayBeBootSector` requires a bytes-per-sector value of 512, 1024, 2048 or 4096, a nonzero power-of-two sectors-per-cluster of at most 128, and nonzero reserved sectors. `MayHoldEntries` accepts the LFN attribute 0x0F, the label attribute 0x08, the attribute 0x22, or a leading '.'. It rejects attributes above 0x3F or with the label bit set. After that it checks the extension bytes: spaces for a directory, and characters passing `IsCharOrNumber` for anything else. Finally it checks that the creation time has hours up to 23, minutes up to 59 and two-second units up to 29.

The boot check only matters while no volume is known, which is the same condition `CreateChildDevice` already uses. I am also adding `MayBeBootSector` there, so a stray 0x55AA signature with impossible geometry is never analysed.

Both prefilters must stay looser than the full tests. If they reject a sector that `IsDirectoryData` would accept, entries are lost silently. That concerns deleted entries in particular, whose first name byte is changed. Since only bytes 8 to 15 are judged there, they should pass, but the exact set of attributes and characters that the full directory test allows still needs a look. When the buffer is not a `BCAnalyzeBuffer`, I fall back to `GetBuffer(0)` with a stride of `m_SectorSize`. That assumes the buffer's sectors are contiguous, which I should confirm. I also need `HeadBytes` to be at least 16.

The tests should run over several fixtures and scan types. They should place the volume image between runs of zeros so it lies on a disk with no partition table. For each case they should assert exactly one child volume, of the expected file system, whose brief `base` equals the number of zero bytes before it. The deleted files and folders that fls lists should be found with their sizes, and the latest ones should read back byte for byte. The exFAT folder-chain work comes with the same helper and will be exercised through that parser's cases too.